Drawing lines is slower than it needs to be in the most common case: an opaque line whose two ends both lie on a small 32-bit surface. The scanline glitch draws one such line for every row, and each call still goes through the full general path, with its special handling for horizontal and vertical lines and its per-pixel stepping. I want this common case to become noticeably cheaper. The pixels drawn must stay exactly the same as today, and translucent, off-surface and other-format lines must behave as they do now.

Today drawLine reads the pixel value and whether the colour is opaque. It then runs a fast pass for horizontal and vertical lines and afterwards the 16.16 fixed-point DDA in lineWith, whose integer width Wide is chosen by whether coordinates stay within kNarrowLimit. lineWith is written for the general case: translucent blending, endpoints off the surface, arbitrary widths. By its own comment it costs one step per pixel of the major axis, whether that pixel is on the surface or not. For the scanline glitch, which draws one opaque line per row, all of that set-up is overhead.

I plan a separate walk that drawLine enters only when everything is known up front. The colour must be opaque, BytesPerPixel must be 4, the surface must be no wider and no taller than kNarrowLimit, and isInside must hold for both endpoints. With both ends on the surface, every point between them is too, so the walk needs no clipping and can write straight through a uint32_t pointer. It moves by pitch/4 per row, which keeps it correct when the pitch is wider than the visible row. Everything else still falls through to the existing code, so translucent lines keep their current double blend on axis-aligned lines and off-surface lines keep their clipping.

For x-major lines I do not step per pixel. The minor coordinate starts at y0*65536 + 0x8000, like the DDA. From its fraction I compute how many points stay on the current row: the ceiling of (65536 − fraction)/increment when increasing, and fraction/−increment + 1 when decreasing. I clamp that count to what remains and fill the run with fillPixels, starting from the run's left end when stepping left. That is one division per row crossed. A purely horizontal line has slope 0, so it becomes a single run, and a single point also goes through this branch, because ady ≤ adx holds with both at zero. In the y-major branch dy cannot be zero, so the division is safe, and it writes one pixel per row, moving by ±pitch plus the column change. Because both endpoints are within kNarrowLimit, the products like dy*65536 and x0*65536 stay in 32 bits, which is the same assumption the narrow instantiation of lineWith already makes.

I would rather add this separate routine than special-case the inside of lineWith. Adding branches there would slow down every other instantiation and make its clipping logic harder to follow. I also want drawLine to stay a small dispatcher, so I mark both the new walk and lineWith noinline. Then the compiler cannot pull either body into drawLine.

The risk is that the run computation picks different pixels than the DDA near the row boundaries, especially for negative slopes, where the rounding of −increment and the shifts interact with negative minor values. The arithmetic has to reproduce lineWith's points exactly, not just approximately. The other drawing paths stay untouched, and callers probably need nothing, but the scanline glitch's use of drawLine deserves a look to confirm it really meets the fast-path conditions.

A test should pin down pixel-for-pixel equality between the new path and the general path. It should cover many random endpoint pairs in all eight octants and exact diagonals, plus horizontal, vertical and single-point lines, and endpoints on the first and last rows and columns. It should use a surface whose pitch exceeds w*4 so that pitch misuse shows. It should also check that the other cases remain as before: translucent lines, lines with an end off the surface, and non-32-bit surfaces.